The OSM reader has four problems. Files saved by editors give objects not yet uploaded negative ids, and ways built from such nodes are lost. The order of features depends on the order of objects in the input and on how the reader splits it into buffers, so the same data can produce different maps. On large inputs, the decoder's read-ahead buffers, not the map data, set the peak memory. Nodes whose coordinates the parser gets wrong are silently placed at bad positions. The output should be complete, reproducible and lean, and bad nodes should be reported.

Today readAll runs two passes. The second applies one NodeLocationsForWays handler, backed by a single FlexMem index, together with the collector and the multipolygon manager's area handler, buffer by buffer. The handler ignores errors, so a way whose node locations are missing is counted and skipped. FeatureCollector pushes features into result.features in the order the handlers call it. Nodes with an invalid location are dropped without being counted as invalid, and polygon area in square metres uses a local kMetresPerUnit built from a 40,000 km circumference.

The lost editor ways come from the location handler's single template argument. With only one index, negative ids have nowhere to be stored, so every way that references an unuploaded node looks incomplete. The fix is to give negative ids a FlexMem index of their own by passing the second template argument. The ordering problem is deeper. Areas come out of the manager when they are complete, which depends on buffer boundaries, and nodes and ways follow file order. Sorting features by index in the vector would not help. I give each Feature a SourceRef holding kind, OSM id and part, set it at the start of node, way and area, and have one add helper that stamps it and bumps the part. After reading, a stable_sort by source makes the order a function of the data alone. The part counter also separates the several features that one object can yield: clipped polyline pieces, multiple outer rings, and a relation that gives both a border and polygons. Areas use orig_id and from_way, so a way area and a relation area with the same number do not collide.

For memory, libosmium reads its queue sizes from the environment and keeps 20 buffers by default. I set OSMIUM_MAX_INPUT_QUEUE_SIZE and OSMIUM_MAX_OSMDATA_QUEUE_SIZE to 4 with setenv's overwrite flag off, so a user's own setting still wins. This has to happen before the reader is constructed, so it goes in readOsm before readAll.

For misread coordinates, a per-file scan (scanMisreadNodes, in a new coordinate_scan unit) returns the ids of affected nodes. Before each buffer is applied, forgetLocations resets those nodes' locations to an invalid Location. They then fall into the invalid path of node, where the new invalidLocations counter records them, and their ways become ways with a missing node. Fixing the coordinates would mean trusting a second parser. Dropping the nodes is consistent with how other broken input is handled. The scan probably adds a pass over each file, and its cost on large inputs still needs a look. The buffer walk is skipped when the set is empty.

Other files have to follow. Feature gains its source field, and aggregate initialisers in the tests need a trailing {}. The stats struct needs invalidLocations. The metre and degree constants move to a shared map-units header, so kMetresPerMapUnit and kMapUnitsPerDegree replace the local definitions. The area manager setup moves into its own header.

Tests should pin down several things. The same objects in shuffled order, or split across buffers differently, must give identical feature lists. A way made of negative-id nodes must come through. A node flagged as misread must be counted as invalid, and its way must be skipped. A preset queue-size environment variable must be left untouched. Within one source, the order of parts must be preserved.